Exporting a picture as SVG gets badly bloated when the drawing is a cloud of scattered, single-pixel points in several colours. The chaos game's hexagon is the clearest case. Every point is written as vector paths, so the file grows large and is slow to open, and a test of that state should sit alongside the other heavy states. The export should stay vector wherever that is reasonable. Where scattered points would take up a large share of the file's roughly 150 kB, they should be stored far more compactly, and each point should still look like a crisp square when zoomed in.

Today the SVG writer passes every set of point covers to points_svg, which writes the stretches as paths. That works for solid or sparse areas. When the points are scattered pixel by pixel in six colours, as in the chaos hexagon, there are few runs to merge, so each pixel becomes its own path fragment. The path text ends up far larger than the pixels it describes. The cause is the output format, not the geometry: one pixel costs many bytes as path syntax and well under one byte in a compressed indexed bitmap.

My plan is to keep points_svg and add a bitmap alternative that is used only when it pays off. I take the union of all stretches as the bounds and build an Indexed8 image. Index 0 is transparent, and the table holds one opaque entry per cover colour. I fill each stretch's scanline with its cover's index, save the image as PNG into a QBuffer, and embed it as an image element at the bounds' position and size. The element uses preserveAspectRatio none and image-rendering optimizeSpeed, so enlarged points stay sharp squares instead of being smoothed. I considered always emitting the bitmap, but that would turn ordinary drawings into raster data for no benefit. Any result under 64 kB therefore stays as paths. Above that, the bitmap is used only if it is non-empty and smaller than the paths. There are two edge cases. More than 255 covers would overflow the 256-entry colour table, so I return empty and fall back to paths. A failed PNG save also returns empty.

Only the form.points callback in write_picture_svg needs to change, to call the new chooser. The hatch handling in the PDF path is a separate matter: hatch_as_lines now draws lines on any PDF painter rather than only scaled ones, because readers render the bitmap pattern the PDF writer produces in their own way.

For tests, svg_looks_like_the_png_data should gain the hexagon state, seeded and advanced partway: "--seed 7 menu:M_chaos click:Label11:2 tick:3000". That pins down that the bitmap form still renders like the PNG, and that the offset and size of the embedded image line up pixel for pixel.